Two separate board scans compute overlapping per-square facts. The evaluation's prepared scan keeps its own per-square pass, which finds each side's bishops and kings and all pawns. The counting pass is being reworked to take sliding pieces a direction at a time, and it needs each side's pieces by kind. Both should come from one shared scan of the board, so the piece sets are built once, in one place.

Today board_scan_prepared calls piece_sets, which walks the eight files with SSE2 compares for the exact codes -3, 3, -6 and 6. It finds pawns of either colour by testing whether value times value equals 1. It returns white and black bishop sets, white and black king sets, and one pawn set covering both colours. The counting pass's rework needs much more per side: its whole army, pawns, knights, diagonal and straight sliders, and kings. A second scan for that would duplicate the work. So I am replacing PieceSets with a broader Armies structure, indexed 0 for White and 1 for Black, built by armies_of. It reads the piece magnitudes as three bit planes, two files at a time, and keeps a separate bishops set alongside diagonal, because diagonal also holds queens.

In this function the change is mechanical. The bishop counts use bishops[0] and bishops[1]. The kings use kings[0] and kings[1], and the black king is still resolved before the white king, taking the highest set bit as the last king of each colour in the square walk. pawn_files used to get the combined pawn set, so it now receives pawns[0] | pawns[1] and its behaviour stays the same. I need to check any other callers of piece_sets across the project. A test should compare the bishop counts, king coordinates and eval_score against the old results, both on ordinary positions and on boards with queens present, to confirm queens don't leak into the bishop counts. It should also cover the non-SIMD path, built with CHESS_NO_SIMD.